A DRR read reply gets decoded twice. The link first checks every value field to decide whether the frame answers the outstanding request. Then the monitor store, the parameter-block store, the recorder-key store and the read-back path each parse the same frame again. The decoding should happen once, while the frame is checked, and those values should be what gets stored. Otherwise the check and the store can drift apart, and the same work runs twice.

Right now `answers` walks the DRR reply's fields. It requires a comma before each one and runs `valueField` on it, but it throws the decoded ints away. `onReadReply` then hands the raw frame to `StoreMonitorReply`, `StoreParamReply` and `StoreRecorderKeys`. For read-back it calls `hasFields` and `fieldValues` again. So the rule that makes a frame acceptable and the code that pulls values out of it are separate, and each one decodes the frame independently.

I'll give `answers` an out-parameter that collects each value as it is validated. `handleFrame` owns that vector and passes it on to `onReadReply`. The store functions will take `const std::vector<int>&` instead of the frame. Read-back will check that `count(values)` is at least the job's register count before it calls `storeImage`.

I'm keeping a frame-taking `StoreMonitorReply` so tests can still feed a reply as it would arrive from the line. That overload should decode the frame and forward to the vector form.

Non-DRR commands never touch the vector, so nothing should read it for them. A reply that fails on any field is rejected before anything is stored. Tests should check that a damaged field, such as a NUL or a lower-case digit, stores nothing. They should also check that the stored values equal the ones decoded during the check, and that read-back with too few values stores no image.